The Windows build of the program has no icon of its own, so it shows the generic executable picture in Explorer and on the taskbar. I want the data generator to be able to write the program's icon as a proper .ico file, run as `mkdata --icon <out.ico>`. The icon should show the group's moth emblem in its warm lettering colours on a tile with clear rounded corners, at several standard sizes. It must be a file that Windows reads correctly, including sizes whose rows do not fill whole bytes.

Today mkdata has three modes. It writes the whole data tree, renders a module to WAV with `--wav`, or writes contact-sheet parts with `--sheet`. Nothing produces an icon. The moth emblem already exists in the images code: the `kMothDots` grid and the `WarmStyle` lettering style are used for the logos. Both sit in that file's anonymous namespace, so nothing else can reach them. I will expose them through two small functions declared in images.h, `MothEmblemDots()` and `EmblemStyle(int dot)`. images.h then has to include font.h for `TextStyle`. That way the icon painter reuses the emblem exactly and does not keep a second copy that could drift.

I want the icon generated, not checked in as a binary. That matches how every other asset here is made, and it keeps the emblem and the icon in step. For the file format I will use the classic BMP-in-ICO layout rather than PNG-compressed entries, so no encoder is needed. It has a 6-byte header (reserved, type 1 for an icon, picture count) and a 16-byte directory entry per picture. Each picture is a 40-byte info header, then 32-bit pixels, then a 1-bit AND mask. The info header's height counts both the colour rows and the mask rows, so it is twice the picture height. Both the pixel rows and the mask rows are stored bottom row first. Each mask row is padded to a 4-byte boundary. A mask bit is set where the pixel is transparent, that is where alpha is zero.

The new module will be `mkdata/icon.h`. It holds an `IconPicture` (a size and its ARGB words), `PaintIcon(size)`, `IconFileBytes(pictures)`, the list of sizes `kIconSizes`, and `WriteIcon(path)`. main wires in a `--icon <out.ico>` branch that exits through `EndProcess(0)`, and the usage text gains that line. While I am in main and the test file, I will move the `base/process.h` include into alphabetical order, and in the test fixture I will split the one-line function bodies onto separate lines.

The edge cases are mostly about layout. The real sizes are probably all multiples of 8. With those, a mistake in mask padding or row order could slip past, because the bytes line up anyway or a symmetric picture hides the flip. So the test uses a 33-pixel picture. Its mask row needs 5 bytes and pads to 8, so the file must be exactly 6 + 16 + 40 + 33·33·4 + 33·8 bytes long. Every pixel gets a different word from a multiplicative hash. Every fifth pixel has zero alpha, so the mask has both states scattered through it. A row flip, a column swap or a byte-order slip would then show up as mismatches. The test counts wrong pixels and wrong mask bits instead of failing per pixel, which keeps the output short.

The test should also pin the header fields. The type is 1, the count is 1, the size of the picture's bytes equals the file size minus 22, and the picture starts at offset 22. The height word inside the info header is 66. Pixels are read at 62 plus (row·33 + x)·4, with row taken as 32 − y. The mask byte for each pixel follows the colour data, and its bit is counted from the top bit of the byte.

For the painted icon at each size in `kIconSizes`, I will check that there are size² pixels. The first and last pixels should be fully transparent, which shows the tile's rounded corners are clear. The centre pixel should be opaque, with red plus green above 200, so the emblem's warm glow sits in the middle. These checks leave the exact artwork free to change and still catch a blank, inverted or cold-coloured icon.